The action history the events log shows belongs to the log window, and that window is created after the crop window and others that need to write to it. To cope, the crop window reaches the history through a deferred lookup that goes back to the log window each time. That is awkward and fragile, and the clip window cannot be given the history at all. Any window, whatever its creation order, should write to one history that lives for the whole run. The events log should show every line, including those written before it opened.

Today TCropForm has two constructors. The one that takes a TActionHistory& forwards to a second one that takes a std::function returning TActionHistory&. That is the form the application uses, with a lambda that reaches into FLogForm->History(), because the log form is made after the crop form and owns the TActionHistory by value. Every write in OpenPlayer therefore calls FHistory() first: the LibAV load failure, the SDL copy/load failure, and the open failure. This only works because no write happens before the log form exists. It also spreads the odd ordering into the crop form's interface.

The root cause is ownership. I'll move the history into TApplicationWindows as a unique_ptr created before any window. The log form then takes a TActionHistory& like everyone else. With that, the std::function constructor has no reason to exist. I'll drop it and store FHistory as a plain TActionHistory&, so the three call sites go back to FHistory.AddHistoryLine / AddBareLine. I prefer this to keeping the lazy accessor and only moving ownership, because the reference is simpler and the lifetime is now clearly longer than the window's. The header comment about the lookup has to go too. Elsewhere, the error report sender should take *FHistory directly. The clip form can then be built earlier with the history and message boxes, so FMessages needs creating right after the main form.

One edge case is that lines can now exist before the log window is built. TLogForm must therefore put the existing Lines() into mmoLog before it hooks OnLineAdded. Otherwise early lines would never appear. The log form test should add a line to the history before building the form and check that it comes first, ahead of the lines added later.